A text fetch can hang far longer than callers expect. The existing time-out only covers connecting and stalls with no progress, so a server that trickles data keeps the call alive indefinitely. Callers need to be able to cap how long the whole fetch may take.

Today HTTPGetText takes ATimeoutMs and passes it to the TRequest constructor. Per the header comment, that value sets the connect and the no-progress time-outs, and -1 keeps the defaults. Neither limit bounds the full exchange. A slow but steadily progressing response, or a large body, can therefore run without limit and block the caller. I want an optional ceiling on the total time that leaves existing callers untouched.

I am adding a trailing parameter, ATotalTimeoutMs, defaulting to -1, rather than changing what ATimeoutMs means. Reusing ATimeoutMs would change behaviour at every current call site. Putting the new argument last with a default keeps those call sites compiling as they are. The implementation sets CURLOPT_TIMEOUT_MS on the request's handle only when the value is positive, so 0 and -1 both leave the default.

I am updating the header comment to say the new value bounds the whole exchange. A test should check that a server which keeps sending data slowly is cut off near the total limit, and that omitting the argument behaves exactly as before.